Every video transfer appears to start on a fresh connection, so each file over https pays for a new TLS handshake, and a run of many downloads opens far more connections to the site than it runs at once. Transfers should go over connections kept from earlier ones, but only while the TLS settings they were trusted under still hold. Bytes should also reach the disk in large writes, not in whatever small blocks the connection delivers. When a stall or a stop ends a transfer part-way, every byte already reported must be in the file, so the next attempt can continue with a range request.

As far as I can tell, each transfer sets up its own curl handle and throws it away at the end. That handle holds the only connection, and its TLS session, to the video host, so nothing carries over to the next file. Body data is probably handed to the file in the same pieces curl delivers it. That means many small writes on a fast link. It also raises the question of what happens to buffered bytes when a transfer is cut off. A run on a pool of threads multiplies the connection problem: thirty https videos mean thirty handshakes.

My plan is a process-wide cache of idle handles rather than one long-lived handle per thread or libcurl's share interface. libcurl's own sharing of connections between threads is not safe, and tying handles to threads would break when the pool gives a transfer to a different worker. The cache, HandleCache, lends one handle to one transfer at a time. It picks the idle handle that last fetched from the same origin, falling back to the one given back most recently, and only then creates a new one. So a run never holds more handles than it runs transfers at once. The origin is the lower-cased "scheme://host[:port]" part of the address. The cache keeps a bounded number of idle handles and is never destroyed, because transfers may still end on other threads while the process exits.

The subtle case is a change of transport settings. A connection checked under one set of TLS options must not be trusted under another. So each lease records the TLS settings it was taken under, and Take throws away every idle handle whose settings differ. Closing those handles may wait on the network, so it happens outside the mutex, and the same goes for handles that Give drops past the idle limit.

For disk writes I want to gather body bytes up to kGatherBytes before each write, so that every write except the last is at least that size, resumed transfers included. This conflicts with partial transfers. If a stall or a stop ends the body well before the buffer fills, the gathered bytes must still be flushed. Otherwise progress would report bytes the file lacks, and the resume offset would be wrong. The same has to hold for the stall limit and for the caller's stop flag.

The tests in this file should pin down several things. Four consecutive transfers over http, and then over https, each use exactly one connection. An https transfer followed by one under {true, ""} and then one under {false, CaFile} uses three connections. For a video larger than 2 MiB, every recorded write but the last is at least kGatherBytes, and the sizes add up to the file size minus any resume offset, checked for plain http, https, and https resumed at 12345. For a stall cut at 100000 bytes, which is well under one gathered write, both the one-second stall limit and a stop raised after 300 ms idle give kTransferBodyFailed. The stalled flag is set only for the limit, and the reported bytes, fileSize and file contents all equal the cut. The next attempt must send "bytes=100000-" and finish the file.

Beyond this file, the download run needs a test that thirty https videos on the pool use no more connections than the thread count. The headless and window tests should show a stall ending on the configured limit and the file being continued with a range request.